The benchmark/test harness sets up its databases on its own terms. On PostgreSQL it creates and drops its own schemas, named from the run name and process id. On SQLite it hardcodes files inside the temporary folder. The rest of the test suite already has a common way to provision fresh databases for each engine, and the harness does not use it. Naming, setup and cleanup can therefore drift apart between the two. The harness should get its product and common databases the same way the tests do. The ZEQO_BENCH_KEEP behaviour should keep working, and the kept schemas should be reported so they can be found afterwards.

Right now Install builds everything itself. On PostgreSQL it reads ZEQO_TEST_PG and makes g_schema from "z", g_name and getpid(). It opens an admin connection and issues CREATE SCHEMA for the product schema, plus a "_c" schema when g_ownCommon is set. Then it appends ";Schema=" to the server string. On SQLite it points g_product at quor.db and g_common at common.db in g_dir. Uninstall drops those schemas with DROP SCHEMA ... CASCADE unless ZEQO_BENCH_KEEP is set. The raw-connection code in another file also assumes the SQLite product file is g_dir + "/quor.db".

The tests already have a TestDatabase helper that gives a fresh SQLite file or PostgreSQL schema per instance and cleans it up on destruction. I want the harness to hold one for the product, and one for common when it is separate: always on SQLite, and on PostgreSQL only with own-common. Otherwise g_common just equals g_product. I keep the ZEQO_TEST_PG check and g_pgServer assignment, since the "needs ZEQO_TEST_PG" message is still useful. I wrap construction in try/catch and turn failures into Die(e.what()), matching how the harness reports setup errors. I could have kept deriving g_schema by hand, but it can drift from whatever the helper picks. Instead I parse it back out of the connection string with ado::ParseConnectionString. For the same reason, RawOpen should take the SQLite path from the parsed dataSource rather than rebuilding quor.db.

Teardown order matters. The schemas, or files, should go away only after RawClose, g_layer->Close() and ado::ClosePooledSessions(). Pooled sessions probably hold the schema or file otherwise. So I reset the TestDatabase objects after those calls, common first, then product, and before install::Leave and the folder removal.

ZEQO_BENCH_KEEP needs care. The helper cleans up in its destructor, so to keep PostgreSQL schemas I release the unique_ptrs and deliberately leak the objects. Before that I print the kept schema names to stderr so they can be found. The common schema name comes from parsing g_common, and only when a separate common database exists. On SQLite the keep flag does nothing, as before. The files are removed with g_dir anyway, assuming the helper puts them there, which I should check.

To test this, run the harness on SQLite and on PostgreSQL, with and without --common=own. Confirm that the product and common connection strings differ exactly when expected, that RawOpen opens the same SQLite file the layer uses, and that schemas disappear after a normal run. Also confirm that with ZEQO_BENCH_KEEP set the schemas remain and the stderr line names them.